The tests that check the order in which backend strips and fader panels delete their driver objects only see deletions if the drivers were first linked to real units or a device model. The deletion-order tests should observe those deletions without building any link setup.

The deletion-order tests currently link the backends through LinkToNetObjects, backed by a unit object or a cDeviceModelFixture, and then pump. DeletedObjects counts only the M_OBJECT_DELETED announcements that an object sends to its listeners. The linking is probably there only so that each driver has a listener to announce to. That makes the tests depend on unrelated link wiring, and a change to linking could make them fail for reasons that have nothing to do with deletion order.

I want a shared helper in the test support code, next to RegisteredBetween and NamesOf, that asks each registered object to report its deletion to a given watcher. It posts M_OBJECT_ADD_TO_DELETE_LIST with the watcher's handle through cKernelFixture::Post. Because posting is queued, the doc comment must say that the request takes effect only on the next pump, and the tests must call Pump before they start the hook. With that in place, both deletion tests can drop the linking and the fixtures, watch the drivers using the "Before" object, and still check that DeletedObjects lists the drivers in the expected order.